The main form repeats the list of the four play buttons by hand in many places, and the order differs from place to place. The idle-button state is also written out more than once, and the rule "the selection must be longer than two characters before it can be played" is repeated too. Building the pronunciation keywords from the active dictionary is tangled into the form's own code. The goal is one definition of the play buttons and of the idle state, so that a change cannot miss a copy. The keyword filling should be reusable and testable without the form, and its behaviour must stay as it is now.

Today this part of the form loops over a braced list of the play buttons in ApplyVoice and imgFaceClick, and the other reading code does the same. EndOfReading's list also includes sbtnVCRPause, and BindEvents uses yet another order. SetIdleButtons enables three play buttons, disables Stop and Pause, and enables sbtnVCRPlaySelection only when the absolute selection length is greater than 2. EndOfReading repeats those lines instead of calling it, and PlusMemo1SelMove repeats the length check. RebuildPronunciationKeywords clears the memo's keyword list, normalises FCustomPron to 1 or 2, and then walks the dictionary itself. For each word it skips empty words, sets whole-word-only unless the last character is a separator, adds case sensitivity from GetMatchCase, and uses context 0x4000 plus the index. That loop has nothing to do with the form.

I will add a form method that returns the four play buttons as a fixed-size array and use it everywhere a loop lists them. I prefer this to keeping the inline lists in a consistent order, because it puts the set in one place. PlayButtonDown becomes an any_of over that array. The selection-length rule gets its own predicate. SetIdleButtons moves next to those helpers and enables each play button, except that Play Selection is enabled only when the selection is playable. EndOfReading then calls it. Pause is no longer in the play-button set, so EndOfReading must raise it explicitly with its own SetDown(false), or it would stay down. The idle state itself should end up the same as before.

The keyword loop moves to a free function in a new editor header. It takes the keyword list, the dictionary, the separators and the group. When there is no dictionary, the form still has to clear the list itself, and it still calls ReApplyKeywords in both cases. The FCustomPron normalisation stays in the form. I will take the separators from the memo's model; that they match what GetSeparators returned still needs a check. The old code masked the last character to its low byte before testing it against the separators. The reason is unclear, and the helper should probably keep that test so the whole-word results do not change.

A test should pin down the following for the keyword filler over a small dictionary. Empty words produce no entry. A word ending in a separator is not marked whole-word-only. Match-case words are marked case-sensitive. Each entry's context is 0x4000 plus its word's index in the dictionary, and entries carry the given group. Refilling replaces the earlier entries rather than adding to them. For the buttons, a test should check that after a reading ends Pause is up, and that Play Selection is enabled exactly when the selection is longer than 2.